When a scenario adds a mask and gives that mask an expression, a project saved from the run should keep the expression, and opening that project and saving it again should return the same masks. Parameter keys and expressions already survive a save and reopen, and the test for that holds them to it. Nothing holds mask expressions to the same. Without that check, a mask's expression could be dropped or changed on the way through the project file and nobody would notice.

The existing project-file test runs a scenario on a layer that starts at 1 s. It keys "Angle 1", gives expressions to "Angle 1" and "Center 1", and saves. It then checks the saved params: Angle's raw_expression, Center's expression as [1.5, -2], and that Width 1 has no expression. After that it reopens the saved file, saves again, and compares the params of both saves. Masks are never touched, so the test says nothing about whether a mask's expression reaches the file or survives a reopen.

I'll extend this same test instead of writing a separate one. The scenario, the temp directory and the save-reopen-save round trip already exist, and a mask expression goes through the same path. I'll rename the test so its name covers masks as well. In the scenario, before the save, I'll add a mask step followed by an expression step that targets "mask": 0 with the value [3, -4]. This probably depends on the scenario runner accepting a mask index on the expression step and on the project writer emitting a "masks" array with an "expression" per mask. I still need to check that both are in place.

The test should pin down two things. First, saved["masks"][0]["expression"] must equal [3.0, -4.0]; the numbers are written as doubles, matching how the Center check is written. Second, after the reopen and second save, back["masks"] must equal saved["masks"] as a whole. Comparing the whole array catches a lost or altered mask expression, and it also catches any other mask field that changes on the way back in. The existing params checks stay as they are, so parameter behaviour is still covered.